When a video is recorded at a very large resolution, the encoder's bitrate ceiling, which grows with the picture size, can go past the range the encoder element accepts. The element then quietly keeps its own default (2 Mbit/s for x264), and the huge picture comes out with far too little quality and no warning. Such settings should be held at the highest value the encoder allows instead of being dropped. Any setting the encoder still rejects should fail loudly.

Today applySettings walks the encoder's settings for the picture size and hands each string to gst_util_set_object_arg. That call reports nothing when a value is out of the property's range. For a picture of 65536 × 27888, the bitrate ceiling from ceilingKbits is far beyond what x264enc's "bitrate" or vp9enc's "target-bitrate" can hold, so the element keeps its default. I will look up each property's GParamSpec and, for uint and int specs, clamp the value to the spec's maximum before setting it. A property that is missing should throw FatalError. After setting, I read the value back and compare it with the deserialized value I meant to set, and throw if they differ, so nothing is silently refused again. vp9enc stores target-bitrate in whole kbit/s, so a raw int maximum would not survive the round trip. The vp9 settings therefore cap the bit/s figure at 2'147'483'000 up front.

The function has to be reachable from tests, so it becomes a public static, VideoWriter::applyEncoderSettings, and build calls it. The test makes each installed encoder, skips the ones that are missing, applies settings for the huge picture, and checks that the property ends up within 0.999 of its spec maximum. That tolerance allows for vp9's kbit rounding.